The end-to-end layout test for the command window checks each child control: its id, class, caption, style bits and pixel rectangle from dialog units. That checking lives only inside this one test, so the other dialogs the app shows cannot get the same coverage without copying it. I want one shared check that any test can run against a list of expected controls. It must cope with dialogs whose edit boxes and list boxes hold user values or resize themselves. The command window's layout test should still check everything it checks today.

Today the layout test declares its own ExpectedControl struct and two helpers in the anonymous namespace. dialogRect maps a dialog-unit rectangle to pixels through a hidden probe dialog that uses "MS Sans Serif" 8. describe formats a rectangle as text. The test body walks the children with GW_CHILD and GW_HWNDNEXT in creation order. For each one it compares the id, class and caption, and requires WS_CHILD, WS_VISIBLE and the expected style bits. It also requires that push buttons are not default buttons and that etched lines have no tab stop. It then compares the window rectangle with the mapped one, and allows the 2-pixel slack that Wine adds to etched lines. At the end it checks that no extra child remains.

None of that can be reached from another test, and the other dialogs need the same checks. I will move the struct, dialogRect and describe into the support library and declare them in the support header. I will also add one routine there that takes a dialog and an array of expected controls and runs the whole walk. I would rather move the code than copy it into each new test file, because the probe dialog and the Wine tolerance should exist in one place only.

A shared routine has to handle cases this window never had. An edit or list box holds the user's values, so its caption is skipped. A list box sets WS_VSCROLL only when its items overflow, so that bit is masked off before the style comparison. A list box without LBS_NOINTEGRALHEIGHT trims its height to whole items, so its height is checked against the item height and not compared exactly. The etched-line branch used to test style == SS_ETCHEDHORZ. It now tests the SS_TYPEMASK bits together with the Static class, so a control of another class whose style shares those bits is not mistaken for a line. A missing style bit should fail with the control id and the missing bits, not with a bare boolean. I still need to check that the shared walk keeps the final check that no unexpected extra child is left over.

What stays in this file is the part that is specific to this window. Every WS_TABSTOP entry must be a plain BS_PUSHBUTTON and not the default button, and the etched lines must not be tab stops. The child walk now lives elsewhere, so I will look each control up with GetDlgItem by its id. I will also use BS_TYPEMASK in place of the bare 0x0F so the intent is readable. The size check on the client area above this still calls describe, and it will now come from the shared header.

The kControls table keeps its entries unchanged. Its fields and their order match the shared struct exactly, so the aggregate initialisers still compile. In the header I will note that the coordinates are dialog units and that style lists the bits required besides WS_CHILD and WS_VISIBLE.

For testing, app.layout should pass with the same meaning as before. Every id, class, caption and rectangle in kControls is still verified, in creation order, with the same tolerance for etched lines. A wrong style should now report which bits are missing. The list-box and edit-box branches get real use once another dialog's layout test calls the shared routine. That test should check the integral-height rounding and the skipped captions on a dialog that actually has those controls.